The fuzz harness only checks the words text exactly as long as the input bytes. Short inputs never build a long stream of repeated words, so the memo and the held reports never fill up, and the code that handles them being full goes untested. The dictionary stamps are also always written with language 0, whatever language the settings pick, so a stamp that names the chosen language is never checked. I want some inputs to stretch the text into a long repeated stream, with a sensible size ceiling. I also want the stamps to carry the configured language.

Today, bits 5 to 7 of settings byte 2 are only read as a file size limit when their value is 4 to 7. That gives `limit_past` a bound within 1, 2, 4 or 8 KB past the first dictionary's size. Values 1 to 3 do nothing, which is the same as 0. Whatever comes after the warm-up and the tail becomes `text` as is. So the words the harness feeds are never longer than the fuzzer's input, and state that builds up over many words, such as the memo and the held reports, stays small.

The spare values 1 to 3 in that same three-bit field are a cheap way to ask for repetition. I give `settings` an int `repeats` that defaults to 1. In `read_settings`, values 1 to 3 set it to 1 << 2·v, which is 4, 16 or 64 copies. This uses no new settings byte, so the layout of bytes 3 to 6 and everything after SETTINGS stays put. Existing corpus entries keep their meaning, except those that happen to have 1 to 3 in those bits, and those could not have mattered before. Repeating the same text is better than making up new words. The same words coming back is exactly what fills a memo keyed on words, and it keeps the run deterministic from the input.

The slice that used to be `text` becomes `once`. I then build `text` by appending `once` up to `repeats` times. Before each copy I check that the total would stay at or under 128 KB (128u << 10), so a large `once` times 64 cannot blow up memory or run time. When repeats is 1 and the input is small, the text is the same as before. The stop position from bytes 5 and 6 is measured in the cleaned text. With repetition it can now land in a later copy, which is fine and probably useful. The header comment needs updating so the field reads as either repeats (1 to 3) or a limit (4 to 7).

Separately, both `dictionarist__dict_header` calls pass 0 as the language. They should pass `s.lang` cast to int16_t, the same way the alphabet numbers are passed. That way the stamp agrees with the language that `configure(s)` probably sets up, and paths that compare the stamp's language with the current one actually run. It still needs a look how `s.lang` is filled and whether every value it can take is one the header accepts.

A test, or a seed input, should pin down several things. Values 1, 2 and 3 in the top bits of byte 2 give 4, 16 and 64 copies of the text, and 4 to 7 still give only a size limit with a single copy. The repeated text never goes past 128 KB. The written stamps carry the configured language rather than 0.